A table declaration can nest groups inside groups to any depth, and the driver accepts it. Every other limit a declaration must keep is refused: record length, key count, memo count and unstorable field types. Groups nested too deep should be refused with error 75 (bad type descriptor), at create and at open alike. Groups side by side must still pass, since they nest only one deep. The existing limits have no test that pins their exact bounds and codes, or that checks create and open agree, and they need one.

Today `checkLimits` returns `kBadDeclaration` (47) when `recordLength` exceeds 15000, when there are more than 240 keys, or when there are 256 memos or more. It then switches over the fields and refuses types the file cannot store. Nothing looks at how groups relate to each other, so a declaration with groups nested a hundred or a thousand deep passes. The driver should instead give error 75. That code has no name yet, so I add `kBadTypeDescriptor = 75` to the enum next to `kNoCreate` and `kBadType`.

Counting `FieldType::Group` entries is the obvious shortcut, but it is wrong. Many groups laid side by side should pass, and only nesting should count. Nesting here is positional: a group holds the fields declared after it whose bytes lie inside its own. So I walk the fields in order and keep a stack of open groups as byte ranges. Before handling each field, I pop every group that does not contain it. A group contains a field when the field starts at or after the group's start, ends at or before the group's end, and starts before the group's end. That last condition stops a field placed right at a group's end from counting as inside it. When the field is itself a group, I push it and record the stack size. The record is the outermost group and is not counted, so a record with no inner group has depth 0. I put this in `groupDepth`, check it against `kMaxGroupDepth = 100` inside `checkLimits`, and declare both in the header with a comment listing which limit gives which code.

Ordering matters. The 47 checks stay first, so a declaration that breaks both kinds of limit gets 47. The depth check comes before the per-field type switch, so deep nesting is reported as 75 and not as 79. Offsets are widened to 32 bits before adding the size, so the end of a range cannot wrap.

The test has to show that each limit holds at both create and open. A helper tries each declaration both ways, closes the table when open succeeds, and checks that the two results match. The test cases are:
- 100 nested groups of size 34 at offset 0 pass; 101 give 75. Key component field indices are shifted as groups are prepended, so the keys still point at the original fields.
- 150 one-byte groups at offsets cycling through 4 to 33 pass, because each one closes the one before.
- Record length 15000 passes and 15001 gives 47.
- 240 keys pass and 241 give 47.
- 255 memos pass and 256 give 47.

Each case uses its own file name so that earlier files do not interfere. Finally, a Date field at offset 24 gives 79, and the same field marked `overlay` passes. That pins the overlay exemption for unstorable types, which probably already holds but has no test.